Choosing which header fields a signature covers costs too much work for some inputs. The sender controls both the header block and the signature's h= list. Today each listed name probably triggers a scan of every field, so the cost grows as fields times names. The selection should stay near (fields + names) × log(fields) name comparisons for every shape of input: one name repeated, many distinct names, mixed case, names sharing long prefixes, and names that are absent. It must still pick the same fields as before. A test should show both that the picks are correct and that the work stays bounded.

As I understand the current selection, each name in the colon-separated list walks the fields from the bottom up. It takes the first field of that name not already marked ARC_HDR_SIGNED. That is correct, but the cost is one full pass per listed name. A message with a couple of thousand fields and an h= list of the same length means millions of case-insensitive comparisons. Both sizes are in the sender's hands, so the cost has to be bounded for every shape, not just for typical mail.

My plan is to build the index once. I sort the fields by name, ignoring case, and within a name from the bottom up. Each name's first row keeps a cursor to its next untaken field. Every listed name then costs one binary search plus an advance of that cursor. I also keep the last-used name group, so a list that repeats one name skips the search. I prefer sorting to a hash map. Sorting keeps the work expressible as name comparisons, and that is a quantity a test can count exactly. It also lets a cheap key speed things up: the first eight lowercased bytes packed big-endian, plus the length. Most comparisons are then decided on integers. Only names that match in that prefix fall back to a full comparison.

A test can only count comparisons if the comparator can be swapped in. So the header needs the ordering function exposed as arc_canon_namecmp. It also needs a variant of the selection, arc_canon_selecthdrs_by, that takes a comparator with the same ordering. The public arc_canon_selecthdrs keeps its contract and gains a note stating its O((n + m) log n) bound. The index build clears ARC_HDR_SIGNED on every field, as selection must. If its allocation fails, it records the reason and fails instead of falling back to the slow path.

Several edge cases need checking. Names compare case-insensitively, and a field written "B : 2" has the name "B", because trailing spaces before the colon don't count. Names longer than eight bytes that share a prefix defeat the packed key, so the full comparator has to carry those cases without losing the logarithmic bound. Listed names with no matching field must return nothing cheaply. Empty entries in the list select nothing. A name listed more often than it occurs selects only as many fields as exist.

The test builds four shapes with n = 2048:
- one name repeated and listed as often;
- distinct names, each listed once;
- two names alternating, listed twice as often and in the other case;
- names sharing a 40-byte prefix, listed bottom up, with about half of them absent. The listed numbers are even values up to 2n, but the fields only go to n − 1.

For each shape, a reference selection written straight from the definition gives the expected field indices. The test checks the returned count and each pointer against the message's field order. It then bounds the counted comparisons by 4 × (n + names) × 12, since 12 exceeds log2(n + 1). If that fails, the message reports what fields × names would have cost, so a regression to the quadratic scan is obvious.

The counter is a file-level variable incremented by a plain function that forwards to arc_canon_namecmp. That fits the function-pointer type, which has no room for state. The test resets the counter before each shape.